Top-level forms such as More Motors can end up partly off the screen after a language switch. When the new captions widen the window, it keeps its old position and its right edge runs past the screen. Windows inside the workspace already stay whole where they were. A top-level window that fit on its screen before the switch should still fit afterwards, so that no part of it is cut off.

Right now `switch_language` keeps only MDI sub-windows whole. Before the captions change, it collects every visible `QMdiSubWindow` that is not minimized or maximized and lies fully inside the viewport. After `change_all_language` it moves each of them back inside with `moved_inside`. Forms without a sub, which are top-level windows, are never collected. More Motors now widens itself in `change_my_language` to fit its list's lines, up to the screen's width. Its size changes, but its position does not, so the frame can extend past the available geometry. I'll handle top-level forms the same way. I record them when their `frameGeometry()` lies inside `screen()->availableGeometry()`, and afterwards I move them with `moved_onto` against that same rectangle.

I use the frame geometry rather than `geometry()` because the window system's frame counts toward what is visible. The screen's available geometry is the right bound, not the viewport. A window that was already off-screen, minimized or maximized is left alone, as the sub-window case leaves such windows alone. The clamp can only work if the window fits on the screen, and More Motors limits its own width to `widest_on_screen` for that. The test should open More Motors with the shipped list and with a list that fits, then switch between languages. After each switch, the frame must stay within the screen's available geometry and must not cover the main menus.